The page probe can only set up a few states: title, credits, view, assist, patch, input source, open dialogs and providers. Keyboard-navigation tests now need more. They need player 1 on a named gamepad with a stored profile, the N64 or SNES page layouts, a chosen shader offered on the settings page, and the graphics preset set to Custom with hand-picked options. They also need to read back the shader path, preset, internal resolution and pad name afterwards. Without this, tests cannot check that opening and closing a Custom combo, or a rename dialog, leaves the settings untouched.

Today page_setup reads KEY=VALUE arguments and sets a few model fields: title, credits, view, assist_tools_offered, rom_patch_offered, player_source[0], and the open, provider and features options. After the run, main prints model and settings fields for the harness to parse. None of these reach the gamepad rename path, the per-system layouts, the shader row or the quality presets. The settings page is being reworked so value buttons keep the focus ring, and the Custom quality entry becomes a real combo entry. Both changes need tests that drive those rows and confirm nothing changed.

I will add four keys. The pad key sets player_source[0] to 2, fills pad_guid[0] with a fixed GUID and pad_names[0] with the given name. I think this GUID is what makes the pad count as having a stored profile, but I still need to check that against the profile lookup. The profile key picks kSystemProfileN64 for "n64" and kSystemProfileSnes for anything else, so an unknown value quietly gives SNES. The constants come from launcher_profiles.h, so I need to include that header. The shader key sets shader_offered and copies the path into settings.shader_path.

The quality key is the one that needs care. The check I care about is that choosing Custom reapplies no preset. So I make any reapplication visible: quality_preset_bits is 0xF to offer presets, and quality_apply_hook writes the preset's own number into internal_resolution. The settings start at quality_preset 5 (Custom), quality_preset_before_custom 3, and internal_resolution 7. The value 7 matches no preset's number. If the combo wrongly falls back to the earlier preset, or applies any preset, internal_resolution changes from 7 and the test fails. A plain flag would not catch that.

The output needs shader_path, quality_preset, internal_resolution and pad_name in the same key=value form the harness already reads. The probe's header comment needs to list the new keys next to the existing ones. The navigation test opens the graphics preset combo, then the shader combo, pressing Space, Space on each. It expects shader_path to still be the chosen file, quality_preset 5 and internal_resolution 7. The rename tests use pad= and profile= to reach Rename Gamepad and the SNES page's Rename Controller.